Large models make the host tool slow. Looking up blocks by name or handle takes time proportional to model size, and the stale-handle sweep does such lookups for every block at every size initialisation. Building the full report with all records also costs a lot. Model updates should scale to large models without quadratic lookups.

Today Model::find and Model::byHandle both walk blocks_ linearly. addBlock also starts its handle search at 1 for every new block, and calls byHandle for each candidate. The stale-handle sweep asks about every block at every size initialisation, so the cost grows quadratically with model size. I plan to keep two unordered_maps in Model: byHandle_ and byName_. Each maps to a position in blocks_, not to a pointer, because pointers would dangle when the vector reallocates. Names and handles never change after addBlock, so filling both maps there is enough and nothing else has to keep them in sync. A nextHandle_ counter lets automatic handle assignment resume where it stopped instead of rescanning from 1. Keying on double is fine because handles are compared exactly and are parsed from exact decimal text.

Separately, BlockInstance::report gains a withRecord flag, defaulting to true, so callers that stream the table one block at a time can skip copying the record. Tests should check that find and byHandle return the right block after many additions and that the vector has grown. They should also check that an explicit duplicate handle still throws, that automatic handles skip ones already taken, and that report(false) leaves "record" as an empty array.